The JSON value header declares an object's members as a vector of std::pair whose second type is JsonValue itself, which is still incomplete at that point. Some compilers or standard libraries may reject this. The header should build portably, and existing code that reads a member's name and value should keep working.

Inside JsonValue, `members` is a std::vector of std::pair of std::string and JsonValue. A vector of an incomplete type is allowed, which is why `items` is fine. A std::pair is different: instantiating it needs both of its types complete, and JsonValue is not complete there. Whether this compiles depends on the standard library, so it is not something to rely on. I forward-declare a small JsonMember struct, make `members` a vector of it, and define it right after JsonValue. I keep its fields named `first` and `second`, so call sites that read `.first` and `.second`, or that probably use structured bindings, need no edits. Reaching for std::map or a pointer-based layout would not fit: a map has the same completeness problem and loses document order, and pointers would change how every caller reads members.

JsonMember is an aggregate with no constructor, so the parser's `emplace_back(key, member)` probably no longer compiles before C++20. I change it to push_back a braced pair of moved values. Other code that builds members should still get a look. The existing object parsing tests should show that member order and lookup through `Has` and `operator[]` are unchanged. It also matters that the header builds on each supported toolchain.